When a viewer waits for report pages, ProgressiveLayout::layOutUntil lays everything out in one block. Nothing reports progress and the wait cannot be cancelled. Long reports should show each page as it is laid out, and the person should be able to give up the wait without breaking the layout, which carries on later.

Today layOutUntil returns true when the layout is finished, and otherwise only calls m_layout->layOut(pages) inside guarded() and returns its result. I want it to lay out one page at a time and report each newly ready page through ReportProgress as LaidOut. The total is passed only once the layout has finished. Reporting can pump events, and then the scheduled slice() might start laying out while we are still inside layOutUntil. So I add an m_busy flag. slice() returns early while it is set, and a nested layOutUntil returns false instead of re-entering. Once the wait ends, if the layout is still running, it calls continueLater() so the slices pick up again.

Cancelled is caught inside the loop. The wait then returns false, but the layout stays whole and is not marked failed. The header comment has to say this. Tests should pin down several things: a cancelled wait returns false and leaves the layout able to resume, a nested call during events returns false, and slices scheduled during the wait do nothing.